A file saved as UTF-16 with a byte order mark does not open properly today. It is taken as 8-bit text, so every other character shows up as a stray byte, and editing or saving it is useless. Such files should open with their real text, be edited like any UTF-8 document, and be saved back as UTF-16 in the same byte order with the mark in front. A file that only looks like UTF-16 but would not come back byte for byte should still open as before. Large files read piece by piece must be judged and converted just as if they were read whole.

A document is held as its file's bytes. The code decides between two readings only. If `isValidUtf8` passes over the whole array, the text is UTF-8. Otherwise it is Latin-1, one character per byte. `decodeText` and `encodeText` carry that choice as a `bool utf8`. `toCrLf` works on a complete array. `upcaseAscii` and `equalsIgnoringAsciiCase` each spell out their own a–z check.

A UTF-16 file fails the UTF-8 test at once, because its mark bytes 0xFF 0xFE or 0xFE 0xFF are never valid UTF-8. It then drops into the 8-bit branch. A boolean cannot say "show as UTF-8 but write back as UTF-16 in this byte order". So I am replacing it with an encoding of four values: UTF-8, Latin-1, UTF-16LE and UTF-16BE. A `heldAsUtf8` helper answers the only question the cells and preview care about. That way `decodeText` and `encodeText` keep their present behaviour for the two old cases, and treat both UTF-16 kinds as UTF-8.

I could instead keep the raw 16-bit bytes in memory. That would force every byte-oriented path, such as cell decoding and case-insensitive matching, to learn 16-bit units. Converting once on load and once on save is much smaller. `utf16Mark` reads the first two bytes. `utf8FromUtf16` assembles the units in the named order and removes a leading U+FEFF, because the mark is written back on save. It gives nothing for an odd byte count, a high surrogate without a following low one, or a low surrogate on its own. Those have no UTF-8 form and would not survive the round trip, so such a file keeps its old 8-bit treatment. `fileBytes` goes the other way: it writes the mark, then each QString unit in the chosen order, which keeps surrogate pairs intact. For the other encodings it returns the bytes unchanged.

The loader reads in pieces, so validation and line-end conversion must carry state across piece boundaries. The new `Utf8Validator` holds back a trailing character that its lead byte says is not yet complete. It looks back at most three bytes, skipping continuation bytes. The next piece completes that character first, and only the joined bytes go to `isValidUtf8`. An invalid lead byte still gets a length from `sequenceLength` and is rejected by the full check. `finish` is false if a carry remains, so a file cut mid-character is not UTF-8. `CrLfConverter` remembers whether the last piece ended in CR. That way an LF opening the next piece is not doubled, while an LF at the very start of the text still gets its CR. It also counts the bytes it adds.

Callers of `decodeText` and `encodeText` that pass a bool have to move to the encoding, and the document's load and save paths need to use the new pieces; I'll check each call site. The a–z upcasing gets a shared `asciiUpper` helper, used here and in `upcasePattern`.

Tests should check these cases:
- Feeding the validator one byte at a time, or split inside a four-byte character, must agree with `isValidUtf8` on the whole text.
- A text ending mid-sequence must fail `finish`.
- CR at the end of one piece and LF at the start of the next must stay a single CR LF.
- `added` must count exactly the inserted CRs.
- UTF-16LE and BE must round-trip through `utf8FromUtf16` and `fileBytes`, including a pair above U+FFFF and a file that is only the mark.
- Odd length, a lone high surrogate at the end, and a stray low surrogate must each give nothing.